The command-line subcommand sources cannot be compiled together as one translation unit, as in a unity build, because several of them define helpers with the same names. They should build that way without changing any help text, error message or exit status.

Each subcommand file (hindcast, advisory, serve, fleet, advise) defines a constant named kFooter in an anonymous namespace inside hurricane::cli. The advise file and the top-level command-line parser each define their own identical usage(std::string), which returns a status-2 error built with program_line. In separate translation units this works. Once the files are merged into one unit, those names are redefinitions. The advise file's unusable helper probably collides in the same way with a helper elsewhere, so I'll give it a more specific name too.

For the footers, I'll rename each constant after its subcommand. Wrapping every file in its own namespace would touch much more code. The two usage copies have the same body, so I'll keep a single definition outside the anonymous namespace, declared in the shared error header and taking std::string_view. program_line still needs a look to confirm it accepts a string_view. A test should check that every subcommand's --help footer and usage error text and status are unchanged, and that a merged build compiles.